The default material's GLSL programs are meant to be GLSL 4.30 core, but the generator can still emit the 1.x "attribute" and "varying" qualifiers. Removing the INOUTVARS define makes it produce text a 4.30 compiler rejects. The programs should always declare vertex inputs and varyings with in/out. A define change that would need 1.x forms should be refused with a clear message and leave the program text unchanged. Separately, the deferred composite pass needs the shared Light struct text, taken from the default material rather than from a second copy in the snippet store.

Right now TVorlaneGLSLAttributesNode::ToString picks "in " when the builder has INOUTVARS defined and "attribute " when it does not. TVorlaneGLSLInOutNode::ToString starts with "varying " and only switches to "in "/"out " by FMode under INOUTVARS. So the qualifiers depend on a define that a caller can remove, and removing it yields legacy text. I want both nodes to emit in/out no matter what. The attributes get "in " always. The varying node switches on FMode directly and keeps throwing "invalid output/input indicator" for any other mode. I leave a short comment that 4.30 has no attribute/varying and that the builders keep INOUTVARS.

I could keep the conditional and trust callers, but then the define would silently break compilation. Refusing the change is the builder's job: its CheckDefineChange should throw when INOUTVARS is removed or DEPRECATED is added, before any state changes. The nodes then drop the dead branch. I still need to check that CheckDefineChange runs before the define set changes, so ToString stays byte-identical afterwards. Without VARYING_STRUCTS the builder's ToString rewrites "vars.v_" to "v_", so the plain in/out names must line up with that.

I also expose GLSLLightStruct(), which builds TVorlaneGLSLLightType with a null builder and returns its text. The deferred composite material can prepend it instead of keeping a copy. The Light type constructor probably does not touch the builder, but that needs a look. Tests should pin down the exact refusal messages, an unchanged ToString after a refusal, and "out vec4 v_VertPos;" / "in mat3 v_TBN;" without structs.